The console can ask for the IMAP password when no password command is configured, but no end-to-end test covers that path on a real terminal. The existing tests run the program over plain pipes, so they never check what a person at a terminal sees. We want a test showing that, on a terminal, the prompt "Password for me@localhost: " appears, a correctly typed password logs on and the folders are listed without error, and the typed password never appears on screen. A password echoed to the terminal would end up in scrollback and screen recordings.

Today the export tests start the program with pipes for stdin and stdout. That checks the output and the refusal messages, for example that a wrong password is never printed. It does not cover the interactive prompt, because the console probably only prompts, and only turns echo off, when stdin is a terminal. To test that I need a pseudo-terminal between the test and the program.

I could open one myself with openpty or forkpty. The simplest route is to run the command under script(1) as `script -qec "<program> --console --list-folders" /dev/null`. script creates the pty and runs the command inside it. It sends the terminal's output to its own stdout and passes its stdin into the terminal, so the test talks to it over two ordinary pipes. That needs no extra library. If /usr/bin/script is missing or not executable, I skip the test rather than fail it. The child applies the `profile("")` environment with setenv and then calls execl. If exec fails it calls _exit(127).

Timing matters. If I write the password before the program has turned echo off, the terminal driver echoes it back, and the test fails for a reason that has nothing to do with the program. So the loop polls the output pipe, one second at a time, and writes `DovecotServer::password` plus a newline only once the full prompt text is in the transcript. At that point echo should already be off. The loop runs until EOF or a 30-second deadline, so a program that hangs cannot stall the suite. Afterwards I close both pipes, kill the child with SIGKILL in case it is still running, and reap it with waitpid.

The test should pin down four things. First, that the prompt was seen and answered. Second, that "\nOffice\r\n" appears in the transcript; the pty turns newlines into CRLF, so the folder line ends that way there. Third, that "Error" appears nowhere. Fourth, that the password itself never shows up anywhere in the transcript, which is the point of the test. The file needs chrono, poll.h, signal.h, sys/wait.h and unistd.h. Nothing outside the test should have to change. If it fails, I need to look at the console's prompt code to see whether echo is really switched off.